When a SEG-Y file that is already open in a viewer tab is rewritten on disk, for example when a line is converted into it again, the tab keeps showing the old section until the user reloads it by hand. The tab should notice the change by itself, read the file again, and show a note in the status bar naming the file and saying that it changed on disk and was read again.

Today a tab reads its file once on open. An existing test, DrawsWithoutACrashThenReadsTheFileAgain, covers rereading and redrawing after the bytes change, but nothing triggers that reread when the file changes outside the program. I plan to give each tab a file watcher that rereads its own file when the watcher fires, rather than polling on a timer. The tab keeps a short note it exposes as fileNote(), "<path> changed on disk and was read again.", and the window mirrors that note into its status bar. Edge cases need a look: a converter may delete and recreate the file, which can drop the path from a watcher, so the path probably has to be re-added after each change. A half-written file should fail cleanly and not crash, as the hostile-file tests demand.

The test opens a 40-trace spike file, overwrites it with 7 traces, then pumps events until the note appears. It waits up to 1000 rounds of processEvents plus a 10 ms sleep, so it measures no time, since watcher delivery is asynchronous. It then checks the note text, that the section now has 7 traces, and that the status bar shows the same note. This needs the QCoreApplication, QStatusBar and QThread includes.